The condition-plan row tests do not follow the project's formatting style. The `conditions` array packs several string literals onto each line in hand-aligned columns. A `std::memcpy` call is wrapped across more lines than it needs. The trailing comments on neighbouring `EXPECT_EQ` lines in the row-index test do not line up with each other. Running the formatter over the file would therefore rewrite these spots, and that noise would land in whatever unrelated edit comes next. The file should be brought into the formatter's layout now, with no change to what any test checks.

The file is the test source for condition plans evaluated row by row. In `ColumnOfAnotherCursorIsReadWhenCompiled`, the `conditions` array is written in three hand-made columns: three short conditions per line, then the long AND condition on a line of its own. Further down, the `std::memcpy` that copies `block.rpn` into `block.rpn_repl` breaks its arguments over three lines. In `RowIndexKeysFieldsAsComparisonsReadThem`, the comments after the blank-field and NUL cases sit at different columns from the comment on the `engine_0_l` case below them. The formatter would put one initializer per line, fit the first two `memcpy` arguments on one line, and align the trailing comments into a single column.

I'm making the file match the formatter's output rather than adjusting the formatter settings to accept the current layout. The hand-made columns do not scale: adding one condition would force the whole block to be realigned by hand. One literal per line also makes future additions clean single-line edits. I keep the source order of the conditions exactly as it is, because the loop probably walks them by index and any trace output follows that order.

Nothing about behaviour should change. The string literals, the byte count `static_cast<size_t>(block.rpn_len)`, and the expected strings such as "4 ;" and "9 ;" all stay identical. I should check that the only edits are whitespace and line breaks. No new test is needed. The existing tests passing as before, and the formatter leaving the file untouched on a second run, are the things to confirm.